Several windows carry their own private copy of the twips-to-pixel conversion: the same 15-twips-per-pixel constant and a small rounding helper, repeated in the About dialog, the splash screen, the info window and the probe-groups form. Not every copy rounds the same way, and nothing says whether that is intended. I want one shared conversion that every form uses, so that a layout fix or a scale change is made once. Every window must keep exactly the pixel sizes and positions it has today, including the groups form's own rounding.

Right now the About dialog's anonymous namespace defines TwipsPerPixel as 15 and a Px helper that divides by it and rounds with std::lround. The Text helper and every setGeometry and setFixedSize call in the constructor go through it. The splash screen has the same pair, and the info window adds an At helper that builds a QRect from four twips values. The groups form is different: its Px takes an int and computes int(twips / TwipsPerPixel + 0.5). So there are four copies of the same idea in two flavours, and any change to the scale has to be made in each of them.

I will move this into one shared header under shell/ui with a twips namespace. RoundedPx keeps the std::lround behaviour and RoundedRect covers what At did. HalfUpPx keeps the add-0.5-and-truncate behaviour. For the non-negative twips values these forms use, the two rounding styles probably give the same result: with integer input and a divisor of 15, an exact .5 never occurs. For negative input they differ. For example, -8 twips gives -1 with lround but 0 with half-up truncation. I could fold everything into one function, but that would quietly change the groups form if it ever passes a negative or computed offset. Keeping two clearly named variants costs almost nothing and keeps every form's output unchanged.

In the About dialog, the Text helper has a QRect parameter named twips. Inside that function the parameter would not hide the namespace, because the name before :: is looked up only among namespaces and types, so twips::RoundedRect would still compile, but I rename it to place anyway. The splash screen's WhiteText gets the same rename. I also rename CentreOnScreen to CentreOnPrimaryScreen, because the helper really does use QGuiApplication::primaryScreen(). In the groups form, AddLabel becomes AddGroupsLabel. These helpers are file-local, so I probably don't strictly need the renames. Still, more specific names lower the risk of a clash or a confusing overload if these files are ever built together with the shared header. A using-declaration for RoundedPx (and RoundedRect or HalfUpPx where they are used) keeps each call site short.

The picIcon geometry keeps its fixed 32×32 pixel size, and only its offset is converted. The line frames still add the raw pixel index i to the converted top. The <cmath> include in these files may no longer be needed once the local helpers are gone, and that still needs a look. I also need to check the rest of the project for any further copies of the 15-twips constant, so they can move over too and not drift later.

A test should pin the converters directly. RoundedPx(5730) should give 382, RoundedPx(3750) should give 250, and RoundedPx(240) should give 16. Values just below and just above half a pixel should be covered, such as 7 and 8 twips giving 0 and 1. There should also be a negative input showing that RoundedPx and HalfUpPx deliberately differ. RoundedRect should equal four separate RoundedPx calls. At the form level, it is worth checking that the About dialog, splash, info and groups windows report the same fixed sizes and child geometries as before.